When a fresh instance of the plug-in is loaded in a host, the first time its editor opens it moves six parameters, including the reverb decay from 1.8 to 1.2, and tells the host. The host records edits nobody made. If the host has already set values of its own, that first editor can overwrite them. A new instance should hold the first entry of each module preset list from the moment the host first reads it. Opening an editor should never send the host a value change or a gesture.

Today a fresh instance starts with the decay at its declared default of 1.8. The first editor built for a processor whose state was never restored applies the first entry of each module list once, with host notification. My in-host test checks this. It opens the editor, waits until a change arrives and the decay reads 1.2, then checks that a second editor changes nothing. The unit test in the view suite checks the same thing from inside: six notifications, one per module parameter, and `isStateInitialised()` becoming true afterwards.

The cause is where the first-run values are applied. They wait for an editor, and the only guard is whether a state was restored. A host can move parameters without ever restoring a state, for example through automation or its generic controls. The editor cannot tell those values from untouched defaults, so it overwrites them. Even in the harmless case, the host sees edits from simply opening a window. That can dirty a project or land in undo history.

I could keep the editor-time application and add a check for whether the host has touched anything. That only shrinks the problem, and the editor would still sometimes write parameters. The cleaner choice is for the processor to hold the first module entries from construction, before any host or editor reads it. Editors then only display values. `isStateInitialised()` stays false until a real restore, so the calls to `markStateInitialised()` in the view tests that existed to dodge the first-run write can go. The six module parameters probably keep their declared defaults and only start at the preset values. The raw values the audio thread reads must match what `getValue()` reports.

The edge cases drive the test. A fresh instance must read 1.2 for the decay, "Polish" for the compressor curve and "Close Quarters" for the reverb curve before any editor exists. Opening an editor must produce no value changes and no gestures on any parameter. Listening only to the decay would miss a stray write elsewhere, and a gesture without a value is still noise to a host. After the host sets a 5 s decay, "Dual Drive" and "Cathedral", a second editor must leave all three alone. A state saved from a fresh instance and restored into another must reproduce these values exactly.

In the in-host test I stop looking parameters up by index 24 and find them by name. The index would silently point elsewhere if parameters were ever reordered. I attach one listener to every parameter, and it now counts gestures as well as values. The open-and-close helper loses its wait-for-condition branch, because there is no longer a change to wait for. It just runs the message loop for 300 ms with the editor up, detaches the view through `editorBeingDeleted`, and runs briefly again. The host's own values are set with `setValueNotifyingHost`, and I clear the recorded changes after that, so only the second editor's effect is measured.

Elsewhere, the processor suite needs a test that every parameter of a fresh instance sits at either its first-entry value or its default, that `isStateInitialised()` is false, and that a save and restore round trip keeps those values. The view suite's first-run test turns into one expecting no notifications and an uninitialised state. The processor's constructor and the editor's first-run path both still need a careful look to move the application and remove it cleanly.